The subprocess class keeps its pidfd as a raw integer. It has to close that descriptor by hand in the destructor and hand it over by hand in the move constructor. That is easy to get wrong and it repeats what the project's descriptor-owning wrapper already does. The pidfd should be owned by a proper RAII descriptor, so that the class no longer manages it by hand and its lifetime cannot go wrong.

Today m_pidFd is an int that holds -1 when the kernel gives no pidfd. The move constructor exchanges it out of the source for -1. The destructor closes it if it is non-negative, after any detached reaper thread has been set up. wait() checks m_pidFd >= 0 to decide between polling the pidfd for POLLIN and falling back to sleeping in slices. Each of these spots encodes the ownership rules again. The header already sits next to the platform layer, so I will switch the member to platform::UniqueFd, which probably closes the fd on destruction and empties itself on move.

This removes the explicit close in the destructor. The move constructor can move the handle, and wait() can test the handle for validity and pass get() to poll. I need to check that UniqueFd has an explicit bool conversion, get(), and a noexcept move. I also need to check how spawn() assigns the pidfd, because it probably hands over a raw int. Anywhere else that reads m_pidFd as an int will need get(). Note the order: the member now closes after the destructor body runs, and any detached thread must not use the pidfd. Tests should cover a moved-from Subprocess having no valid pidfd and not double-closing, and wait() with a timeout still working both with and without a pidfd.